The tool reads the classic MOS, upper-air and extended-range bulletins, but it has no way to read the fixed-grid guidance products: the NBM products (NBH, NBS, NBE, NBX, NBP) and LAMP (LAV, LEV). Asking for a station of one of these models prints nothing. I want a station's block from these files to be found, printed as a table and written as JSON, like the other families. The header should name the guidance and its version, and should give the run with its minutes, because LAMP runs at half past the hour. Forecasters use these products more than the old MOS.

Today each family has its own fixed report struct: MOS_report, MOSU_report and MOSM_report. Each struct has named arrays for the elements its bulletin carries. Each also has a reader (MOS_read, MOSU_read, MOSM_read), a print function and a JSON function, and a thin get_station wrapper ties the reader to the date's file. In main, any model code without a case falls through to the default "no output form for this model" and returns 0. That is why NBM and LAMP codes print nothing.

Copying that pattern per product would mean seven more structs. The row sets differ between NBH, NBS, NBE, NBX, NBP, LAV and LEV, and the column counts differ too: 25 for NBH and LAMP, 23 for NBS, 19 for NBP, and 15 and one more for NBE. These bulletins are all a labelled grid, so I'll use one generic report instead. Each row keeps its label as written, and a table index (-1 when no product table knows the row). Each cell is either a number or a short letter code such as "NG", "BK" or "Y". A blank cell is QEL_MISS. A ceiling or cloud base of -88 or 888 becomes a separate "unlimited" value, so it cannot be mistaken for a real height. NBP rows carry a statistic that comes from the last two characters of their label (mean, SD, percentiles). NBE rows may have up to two climatology values after the last column. I'm sizing the report at 40 columns and 96 rows. NBP's roughly 45 rows fit easily. Any excess is dropped with a debug-level message, so nothing overflows.

The times need care. A block's columns come with a UTC row, and sometimes an FHR or HR row. The report keeps the UTC hour, the forecast hour and the valid time for each column. A separate routine computes the valid times from a run. FHR and HR count from the run, but for LAMP they count from the whole hour, since LAMP runs at HH30. Where only a UTC row exists, each UTC hour is taken as the first such hour after the previous column, which handles day rollover. If there is no run, the routine returns 0 and the valid times stay -1. The run comes from the station line, minutes included, and is marked missing when the line gives none. In that case main falls back to the file's date.

Blocks must be found by their station line alone. Some files have product headings and some don't. Some are single-spaced and others double-spaced, and the national files put one leading blank before each line. The line reader needs a search that skips to the next line containing a needle. While skipping, it should remember the last product heading it passed, so the header can name the product. It also has to cope with a line cut at the end of the buffer.

Beyond the header file, several other places need changes. The get_station wrapper needs a grid variant. main needs cases for the seven codes; these print a header such as "NBM NBS V5.0" and label the run. For non-LAMP codes a zero minute is dropped from the label. The JSON module needs the grid writer, and its writer class probably has to move into a shared header so the grid JSON code can use it.

Tests should cover several cases:
- single-spaced, double-spaced and leading-blank copies of the same block
- a LAMP run at HH30, with hours counted from HH00
- a UTC row crossing midnight
- -88 and 888 read as unlimited, and letter codes kept as text
- NBP statistic labels, and NBE climatology after the last column
- more than 40 columns or 96 rows, truncated without error
- a station line with no run, where the times stay unknown and the file date is used